The designer's main window never shows when the form has unsaved edits, so a user can close or switch forms without noticing pending work. The title should show the usual modified marker while edits are pending, whether or not a server is connected.

Today the main window builds its title as "Form Designer" followed by either the "Connected to 127.0.0.1 port" part or "not connected". There is no place for Qt's modified marker. Qt only draws an asterisk for setWindowModified when the title contains the "[*]" placeholder, so I put "[*]" right after "Form Designer". I do not add my own asterisk text to the title: that would mean rebuilding the connection text each time the form becomes dirty. With the placeholder, the part that builds the title stays the same, and the modified state is handled apart from it. What still needs a look is where the form is marked dirty and clean, probably on edits and on save.

windowTitle() returns the raw string, placeholder included, even when the window is not modified. So the start-up test should expect "Form Designer[*]" in both the connected and the not-connected case. The spacing and the rest of the text stay as they are. The connect dialog's title does not change.